When a sync run into a vdir task folder is cut short, or when the outline is not saved after the run, new task files are already on disk but the outline does not know them. The next run then creates them a second time. Each task written into the folder should exist there only once, even after an interrupted run.

Today a TVdirTaskItem takes its UID from the file's UID property. When that property is missing, it falls back to the file name's stem. The folder scan records each file's digest and UID, but nothing ties a saved item to the task it was written for. If the outline never keeps the link, the item is orphaned and the task is written again. I want the scan to keep owner links in the state file before pending items take their names. The sync run then gives each new item the task's owner key through SetOwner.

In this file, SetOwner stores the key and, for an item already on disk (an earlier link being taken again), calls the scan's KeepLink so the link lasts one more run. ReadFields has to remember whether the UID came from a real line. Then AdoptRecordedUid can take the recorded UID only for files without one, and never override a UID the file states itself. A test should interrupt a run after the files are put in place, run again, and check that no second file appears. It should also cover a file with no UID line keeping its recorded UID.